The UI test helpers are scattered and repetitive. The colour-dialog answerer lives privately in one test file, so other tests that open a colour dialog cannot reuse it or see which colour the dialog opened on. Tests also repeat the same boilerplate for laying and checking a word, for abandoning a game that has a word in it, and for reading labels. Shared helpers are wanted so new tests stay short and consistent.

Today the function that answers a colour dialog is a file-local helper in one test. It schedules a zero-delay single shot, picks up the active modal QColorDialog, sets the colour and then accepts, or rejects when no colour is given. I'm moving it into the shared helper source alongside MessageAnswerer, so the QColorDialog include moves with it. I'm also giving it an optional list that, when non-null, receives the dialog's currentColor before anything is set, so a test can check which colour the dialog opened on. On cancel it currently sets an invalid QColor. I'll set yellow instead, so a cancel that wrongly takes the colour shows up as a visible wrong colour rather than an invalid one. The list pointer defaults to nullptr, which keeps existing calls working.

DealOnly builds a MessageAnswerer inline so that leaving a game with a word in it gets answered. I'm wrapping that in an inline Abandoning helper that takes a std::function and use it there. LayAndCheckAWord waits with QTRY_VERIFY until column 2 holds a card, lays the two-letter word, checks it, and asserts that exactly one word was found. The header also gains LabelText and Shown, and the callers move to them along with plain string names.